When printing at a large font size, or with many entries, nothing checks that every piece of every entry still reaches the paper. Entries should stay inside the margins, pages should break where they are full, and each copy should start on its own page. The tests can only read back the first word's height and the plain text of each page, so a piece pushed off the right edge or dropped would go unnoticed. Tests need to read where each printed word sits on its page, in reading order, and compare a large-size print against a default-size one.

The test helpers already run pdftotext. PdfFirstWordHeight reads only the first word box from -bbox output, and PageWords works on plain page text. Neither tells me a word's page, its box, or the page size, so a test cannot say whether a wrapped piece stays inside the margins or which page it landed on. The large-size print tests, and a comparison of a default print against a large one, need the printed document as positioned words.

I'll read pdftotext -bbox once and walk its output with one regular expression that matches either a page element or a word element. A page element appends its width and height to the list of page sizes. A word takes the index of the last page seen, which is count minus one. Word text carries XML escapes, so I unescape &lt;, &gt;, &quot; and &apos;, and &amp; last so that a literal "&lt;" in the data is not decoded twice.

pdftotext gives words in block order, not reading order, and a line split across blocks would come out jumbled. So I stable-sort by page, then by yMax rounded to a tenth of a point so that words on one baseline group together, then by xMin. Rounding can still split a line whose baselines differ by a hair; that is probably acceptable for our single-font output. The header documents that words outside the page are not read, which is pdftotext's behaviour. I'll need to add the QList and QSizeF includes and declare the word and page types in the header.